The POSIX platform layer formats error messages with std::strerror, which returns a pointer into a buffer shared across the process. Another thread that calls strerror at the same moment can overwrite that text. The affected messages include failures to examine or create the private folder, failures to make the temporary folder, and read errors on descriptors. Each message should carry the right description of its own errno regardless of threading. While in this code, it is also worth removing the stray environ declaration and the avoidable reallocations when building a child process's argument vector.

Today privateFolderProblem, userPrivateFolder and tempFolder each build a message by concatenating std::strerror(errno). The descriptor reader in another file does the same. strerror is not required to be thread-safe and may hand back a static buffer. If a background thread reports its own failure at the same time, one message can end up with the other's text. I want a per-call string. strerror_r is one option, but its GNU and XSI variants have different return types and would need preprocessor juggling. std::generic_category().message(errno) returns a std::string by value and is portable C++, so I add <system_error> and use that. In this file I wrap the call in a small errnoText helper in the anonymous namespace so the three call sites stay short. The other file only has one site, so it calls the category directly. One detail to keep right is that errno must be read before anything else can change it. In each site the helper is called right after the failing lstat, mkdir or mkdtemp, in the same expression as the message, so that holds. The message wording itself stays the same, only its source changes.

The `extern char** environ` declaration at the top is probably left over. If nothing in the file still uses environ, dropping it is harmless; I still need to check that before I delete it.

In startDetached the argv vector grows one push_back at a time. The final size is known: one entry per argStore element plus the terminating nullptr. So I reserve argStore.size() + 1 first. The pointers refer into argStore's strings, not into argv, so the reserve is purely about allocations and does not affect pointer validity.

A test can force lstat to fail on a nonexistent path and check that the message starts with "cannot be examined: " and contains the expected ENOENT text. Concurrency itself is hard to pin down in a test.